When a windowed console host loses its display, for example because the X session ends or an SSH-forwarded display drops, the GUI toolkit ends the process and takes the server with it. Everything running there is lost, along with the scrollback, the typed input and any queued lines. The host should survive this. The server, its endpoint and the console state should carry on headless, with a note telling the user how to get the window back. Later, "ravelin-console show <pid>" run from a reachable display should bring the window up there again, with the state intact.

Today ConsoleHost::start either launches the server with server.start or fails. It opens a fresh endpoint named from the time and our pid, and in windowed mode builds the window and calls show on it. Nothing reacts to the display going away. The toolkit simply ends the process. Because the server is our child and its pipes are ours, that is the end of it, and the endpoint goes too. The only hook left is process exit itself, so I register an atexit handler that runs a stored callback, g_onDisplayLost. A static flag keeps it from being registered twice. The callback is cleared in leave() and in ~Impl, so a deliberate quit or a normal teardown never triggers a handover. Even when it does run, it acts only if the host is not finished, the server is still running and there is an endpoint.

The recovery is to exec ourselves rather than fork a new host. Exec keeps the pid, so the server stays our child and can still be waited on, and the endpoint name that embeds our pid stays truthful. A forked replacement would orphan the server and advertise a pid that is about to vanish. The state travels through a memfd holding an encoded handover, with its fd number passed as --adopt. It carries the server pid and pipe fds, the listening socket with its folder and name, keep, the output, the input, visibility and the queue. For that I need queueCopy and restoreQueue on the model, and listenFd, folder, name and adopt on EndpointServer. I call model.inputTaken() before encoding. Visibility is forced to false when going headless, since there is no window to see.

Descriptors need care. Before the exec, the server's fds must survive it through server.keepAcrossExec, and the listen socket needs FD_CLOEXEC cleared. If the memfd cannot be created or fully written and rewound, I return without exec'ing. If execv itself returns, I restore close-on-exec on both and close the memfd, so a failed attempt leaves nothing leaking. On the other side, EndpointServer::adopt sets FD_CLOEXEC again, records the socket's inode with lstat so the periodic endpoint check still recognises its own file, and starts watching the socket. start() reads the adopt fd to EOF and decodes it. An unreadable handover is reported and the host stops with status 1, rather than starting a second server.

Getting the window back goes the same way in reverse. The client's showWindow now sends its own DISPLAY along with a visible request, and requests gets a setShowOnDisplay callback. showOnDisplay acts only when we lost our display, have no window and are not finished. If localDisplayReachable fails, it leaves a note saying the window cannot be shown there. Otherwise it re-execs windowed with DISPLAY set. This runs on a 50 ms single-shot timer so the reply to the request goes out before the process image is replaced.

The adopted host marks lostDisplay from the handover. While that is set, it prints a note naming "ravelin-console show" with its pid. It sets the window's visibility from the model instead of always showing it. Because lines may have been queued when the handover happened, start() finally calls feed() if the model still has a queued line. Otherwise those lines would wait for some unrelated event.

Tests should pin down several things. The handover should survive an encode and decode round trip, and a corrupt one should be rejected. An adopted host should keep the same server pid and endpoint name, and restore the output, input and queue, with queued lines fed right away. A normal quit should never exec. A show request from an unreachable display should only add the note. A failed exec, which I would probably simulate, should leave the listen socket close-on-exec again.